The hold on sound output while a program brings up its first window lives inside the sound player. The application code has to reach into the player's private header just to hold and release it, and no other background work can wait at the same point. That work still competes with the first window for the processor. I want one process-wide start gate in the platform's base layer. The sound player should wait at it, any other startup worker should be able to, and the application should hold and open it without knowing about audio. Sound behaviour must stay as it is today.

Today the gate is a private `TStartGate` in the sound player file: a mutex, a condition variable, a `Held` flag and an `Until` deadline, in a singleton that is never destroyed so statically made players can outlive it. `HoldSoundStart` sets `Held` and `Until = now + longest`. `ReleaseSoundStart` returns early if the gate was not held, clears `Held`, and notifies. The worker's `run` starts with `waitForStart(stopping)`, which does `wait_until(Until)` until `!Held || stopping`. These names are declared in the player's private header, which is why the application includes `sound_player_p.h`. That is a layering leak, and the gate cannot serve anything else.

I'll move the gate into its own base-level header and source as four operations: hold with a longest time, open, wait, and wake the waiters. The wait takes a callable stop condition instead of a `std::atomic<bool>`. Other workers will have their own ways of being told to stop, and the player can pass `[this] { return stopping.load(); }`. Keeping the gate in audio and re-exporting it would leave base depending on audio, so I won't do that.

The subtle part is the destructor. `stopping` is set under the player's own mutex, not the gate's. So the destructor briefly takes the gate mutex and then notifies, so a worker cannot miss the change between checking the predicate and blocking. That lock-then-notify has to live inside the wake operation, so each caller doesn't have to remember it. Other behaviour must carry over. The never-destroyed singleton stays. Opening a gate that was never held stays a no-op. When the gate was never held, `Held` is false, so the predicate passes at once and workers are never delayed.

The application then drops its sound includes and probably calls the new hold and open where it used to hold sound and release on the first paint; I still need to look at that call site. The tests switch to the new names. Their three cases still pin what matters: the newest request plays once the gate opens, a held gate opens by itself when its time is up, and a player ends at once while its worker waits at the gate.